Each logic class that talks to a practice or editor window declares its own message calls, such as showCriticalMessage and showInformation. Every window and test fake then carries near-identical forwarding code. I want one shared way for the run logic to report errors, give notices and ask questions.

Right now RunListener declares its own virtual destructor and a pure showCriticalMessage, documented as a critical-error message box. ItemsListener does the same and also has showInformation. The article window's WordView has its own showCriticalMessage too. The editor's TableEditor already takes a separate EditPrompts. Because of this, frmKey implements showCriticalMessage and showInformation by calling m_environment.dialogs->inform, and frmWord does much the same. Every test listener also has to record messages its own way. I could keep adding methods to each listener, but a run that later needs to ask yes or no would grow the same duplication again.

Instead I'll have RunListener derive from platform::Prompts and drop its own destructor and message method. That makes showError, showNotice and confirm the shared calls. The base probably supplies the virtual destructor, which I should confirm. ItemsListener and the renamed WordListener follow the same pattern, and TableEditor takes platform::Prompts in place of EditPrompts. frmKey forwards to a DialogPrompts member. Test fakes record every message, and their confirm returns false. Tests should check that the run's failures still arrive as recorded errors.